Documents can be nested very deep, down to 100,000 levels, and the notes tree does not cope with that today. Writing a branch out, counting a branch, and simply destroying a tree all recurse once per level, so a deep enough document crashes the program by exhausting the stack. Some other operations stay correct but slow down badly with depth, because they climb to the root for every note. How deep a document goes is decided by its data, not by the code. Saving, exporting, inserting, freeing and closing should handle any nesting depth without crashing and without that slowdown.

Several paths in the tree code recurse once per level. writeBranchRecords emits a record and then calls itself for every child between the begin and end markers. The static branchSize adds up the recursive sizes of the children. TNote has no destructor of its own, so freeing a note frees its m_children vector of unique_ptrs, which frees each child, and so on down. Each of these uses stack in proportion to the nesting depth. A chain tens of thousands of levels deep will overflow it, even when simply closing the document.

Other spots scale badly without crashing. FreeBranchData tests IsDescendantOf on every note it visits, and that check probably climbs toward the root each time, so cost grows with depth times size. InsertBranch calls up->Level() at every end marker, and that probably climbs to the root too. The same "first note after this branch" loop also appears inline in ExportBranch and again in NodeAfterBranch.

Notes already link to their parent and siblings, so I don't need an explicit stack. I'll add one helper, afterBranch, that returns the first note after a branch in tree order. ExportBranch, NodeAfterBranch, FreeBranchData (whose loop now stops at that note instead of testing ancestry) and NextInTreeOrder will all use it. branchSize becomes a const member, because it walks with NextInTreeOrder from the note up to afterBranch. writeBranchRecords becomes a loop. On descending it writes kBeginChildren and moves to FirstChild. When it reaches a leaf, it climbs while the note has no next sibling and is not the root, writing kEndChildren at each step up. It stops at the root so that the root's own siblings never get written. The destructor moves m_children into a pending vector and flattens it. It pops one note, moves that note's children into the pending vector, and clears its list, so every child destructor finds nothing left to free.

For InsertBranch I'll track levels as the markers arrive. currentLevel starts at anchorLevel and lastLevel at first->Level(). A begin marker copies lastLevel into currentLevel, an end marker decrements it, and each added note sets lastLevel to currentLevel + 1. The test currentLevel - 1 < anchorLevel then replaces up->Level() < anchorLevel, and the null-parent check stays. The command-line tree listing also needs every note's depth without calling Level() for each one. So I'll add an overload of NextInTreeOrder that takes a level pointer. It increments the level when stepping into a child and decrements it once per climb step. The decrement sits in the for loop's step expression, so returning a sibling at the first iteration leaves the level unchanged.

Edge cases to check: a root with no children writes just its record and stops. Begin and end markers must balance for a branch taken from the middle of a larger tree. afterBranch returns null for the last branch in the tree. Beyond this file, the header has to declare the destructor, delete copying, and declare the overload and the private branchSize. The HTML writer in the archive recurses the same way and needs the same treatment.

Tests should build a chain several thousand levels deep, or deeper. They should save it, reload it, and insert it as a branch. They should let the tree be destroyed and check nothing crashes. They should check that the command-line tree output has the exact expected size and that its last line has the right indent. One more case should write a branch that has siblings and descendants and check that the markers balance and nothing outside the branch is included.